When the audit checks a folder of protocols, a damaged or deliberately crafted file can produce thousands of disagreements. Its audit line then becomes unreadable, and the report grows with it. We want each protocol's line to list only its first few disagreements and then say how many more there were. The real total must still count, so a protocol with many faults still fails the audit. The documentation should also say that folder loading stays within the protocol loading limits.

At present TAudit keeps every disagreement in a vector. TCheck::Add pushes each one into that vector without bound, and Agrees() only checks OtherTest and that the vector is empty. AuditLine then prints every entry, so a protocol full of stray sections or bad keys gives one huge line. Each out-of-range "Clip" section adds a disagreement of its own. Truncating the text afterwards would not help, because the vector and its strings would still be built. So I cap storage at the point of collection: keep the first kListedDisagreements (20) and only count the rest in Unlisted. Count() returns the sum of the two, and Agrees() uses Count() == 0, so a protocol that overflows the list is still reported as failing. TCheck has to hold the whole TAudit rather than the vector, and the report's row has to take Count() rather than Disagreements.size(). Otherwise a row would show 20 when there were 500, and its "counted" decision would rest on the wrong figure.

AuditLine needs a tail like "and N more" when Unlisted is non-zero. I am updating its comment to say so. The folder-walking comment should mention LoadProtocolWithinLimits and ProtocolNames, since the loader now refuses files with too many sections. Tests should cover three cases: exactly 20 disagreements, which gives Unlisted 0; 21, which gives Unlisted 1 and a printed tail; and a case with zero listed, which must still agree only when OtherTest is false.